Today the player can only turn knocks into sound on its own speakers. There is no way to drive a synth or DAW live over MIDI, and a run cannot be kept as a file to open later. Users want to send hits live as MIDI notes and to save the run as a MIDI file or a WAV file. They also want to choose which MIDI note each drum (kick, snare, hihat, tom) plays and which channel is used, with the defaults matching the usual GM drum notes on channel 10. Bad values must be refused with a clear Polish message.

The option parser reads arguments through a cursor that offers typed readers such as number and the sound-kit choice. It maps boolean flags in switchOf and handles valued options in the long if-chain in parseOptions. Nothing covers MIDI or saving a take. The Options struct is gaining a midi flag, a MidiMapping with per-drum notes and a channel, and two optional take paths, one MIDI and one WAV. The session will consume these, so the parser has to fill them.

The boolean --midi fits naturally in switchOf. For --midi-note I want one argument shaped like "kick=36", split at the first '='. The left side goes through parseDrum, which I expect to be case-sensitive, since the tests reject "Kick=36". The right side must be a whole number from 0 to 127. --midi-channel takes a number from 1 to 16.

I won't reuse the cursor's number reader. It accepts decimals, and it probably accepts a sign or surrounding text, which MIDI values should never have. So I'll add a private wholeNumber helper built on std::from_chars. It must reject an empty string, a leading '-', any leftover characters (so "3.0" and a trailing space fail), and anything out of range. from_chars for int already refuses '+', which covers "kick=+1". A missing '=' gives no note, so "kick" and "36" alone fail, and "kick=" fails as empty.

Each failure throws a single AppError that quotes the raw value through outsideText, as the other errors do. That means one message per option, no matter which part of the value was wrong.

For takes I'd rather not add two options. A single --take FILE can decide by extension: .mid or .midi is MIDI, .wav is WAV, compared case-insensitively so "a.MID" works. I lowercase only ASCII by hand so the result does not depend on the locale. Anything else is refused, and that includes a bare ".mid", because std::filesystem treats a leading-dot name as a stem with no extension. takeOf returns a reference to the matching optional, so a later --take of the same kind simply replaces the earlier one. Indexing midiMapping.notes by index(drum) relies on the existing drum index helper.

Tests should cover several things. The defaults are no MIDI, no takes, and notes 36/38/42/45 on channel 10. The notes accept the bounds 0 and 127, and the channel accepts 16. A later take of the same kind wins. A missing --take value gives the usual missing-value message. The exact messages must hold for groove.csv, ".mid", and each malformed note and channel listed above, including an empty channel.